Stopping the GPS listener still goes through the process-wide interrupt flag, which the thread only checks between poll slices. Its unit tests must therefore set and clear that global by hand in setup, teardown and between runs, so state leaks from one test or run into the next. Each listener run should instead have a stop request of its own that the main program passes in with the context and SIGINT also triggers. Stopping one run must not touch any other, and the thread must still end within a second whether location updates are held or allowed.

Today the fixture writes `stopRequested = 0` in SetUp and TearDown, `StopAndJoin` sets it to 1 before `pthread_join`, and the held/allowed loop in `EndsWithinASecondOfStopRequestHeldOrNot` clears it again after each run. The listener reads that same global at the top of its loop. While updates are held it sleeps a 50 ms slice. Otherwise it polls the socket with a 200 ms timeout, so a stop is only seen once a slice or timeout runs out. Because the flag is shared across the process, the test has to reset it by hand, and forgetting one reset makes the next run exit at once.

I'm moving the listener onto a `StopEvent` that it reaches through `GatherContext::stop`. It polls the event's descriptor next to the GPS socket, and while held it waits on the event with `WaitFor`. `main` owns the event, `RunStartup` receives it, and `InstallInterruptHandler` registers it so SIGINT signals it. SIGINT still sets `stopRequested` for the other code that reads that flag.

In the test, `Start` creates a fresh `StopEvent` in a `unique_ptr` member and points `ctx_.stop` at it before the thread starts. A single event reused across the two runs in the loop would still be signalled when the second run started, and that run would end at once. `StopAndJoin` calls `Signal()` on the event instead of writing the global, and all the manual resets go away. The event has to outlive the thread. It does, because it is only replaced by the next `Start`, after the join, and TearDown joins any running thread before the fixture goes away. The test should keep pinning down that both the held and the allowed run end within 1000 ms of the stop request.